The shared dialog pieces still carry names inherited from a form designer: types prefixed with T, an "OK" field, and widgets named OKBtn, CancelBtn, Button1 and Memo1. These names say nothing about what the widgets do, and they clash with the clearer names the dialogs are moving to. Give them descriptive names so that code and object lookups read consistently.

The header declares two structs, TDialogButtons and TNotesField, along with their factories. MakeDialogButtons creates "&OK" and "&Cancel", plus "&Help" when helpTopic is non-zero, and sets their object names to OKBtn, CancelBtn and Button1. MakeNotesField names its plain-text edit Memo1. The labels and behaviour are fine. Only the names are opaque. The dialogs that use these pieces, such as the student and grade dialogs, are being renamed in the same sweep: their classes, their members (Memo1 becomes NotesEdit, OKBtn becomes OkButton), and methods such as FormShow. These helpers should follow so that the dialog members and the widget object names agree. So I rename the structs to DialogButtons and NotesField, rename the field OK to Ok, and set the object names to OkButton, CancelButton, HelpButton and NotesEdit. I also update the header comments, which quote those object names.

Nothing about behaviour moves. The help contexts, the default button, the tab handling and the signal wiring all stay as they are. The risk is anything that looks widgets up by object name, such as findChild calls, stylesheets or UI tests. Those probably need a look and updating as well. A test should check that each factory yields widgets with the new object names, and that Help is null when helpTopic is 0.